The header comment for this hive-editing module says a refused command "is told" and that commands that would write are "told why". That reads wrongly: the command is not the one being told, the user is. Reword these two phrases so the comment says plainly that the tool reports the refusal and its reason.

The file opens with a comment describing the module's behaviour. A hive of format 1.4 or later keeps data over kLargestPlainData bytes only in big-data cells, which hivex cannot write. A command whose changed key holds such a value is refused and nothing is written. A dirty hive whose logs cannot bring it up to date, a read-only hive and a read-only folder are read but never written. In both places the comment says the command "is told". That passive voice makes the command the one receiving the message, when what actually happens is that the refusal and its reason go to the user.

I am only changing wording: "is refused and told" becomes "is refused and reported", and "each command that would write is told why" becomes "each command that would write reports why". The behaviour the comment describes stays the same, so no code or tests are affected. I still need to check that the real messages match the comment, meaning each refused write does produce a reason.